Several widget source files, this list-bar file among them, do not match the project's formatting style. Running the formatter over them rewrites many lines: short one-line accessors spread over four lines, expressions wrapped at a narrower width than the style allows, and lambdas passed inline. This means every later edit drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that reformatting it again changes nothing.

Right now this file is laid out in a way the formatter does not produce. Trivial accessors such as caption, setCaption, itemCount, currentItem and currentGroup each have a brace-on-its-own-line body, even though they fit on one line. The flags override in the model and the margin and width computation in the delegate's shownText are wrapped at a narrower column than the style uses. The queued publish call in addPictureItem passes its lambda inline. The size-hint line in applyIconSize runs past the limit. None of this is wrong, but the formatter rewrites all of it.

The cause is probably that the file was formatted by hand, or under older settings, before the current style was settled. The same mismatch shows up in sibling files: the table-style list model and the image list have the same short-function bodies, the list view has template heads on their own line, and the image list has lambda arguments to QMetaObject::invokeMethod. So this is one sweep across the widget sources, not a fix to one file.

I'll run the formatter over the whole file and accept its output as it comes, rather than adjusting the lines I happen to notice. Hand-editing toward the style would leave small differences that the next formatter run would flag again. Some results look a little odd. The publish call becomes invokeMethod with its arguments on a continuation line. The margin expression in shownText breaks around the multiplication and puts the ternary on its own lines. I'll still leave those alone, because fighting the tool with manual layout or suppression comments brings back exactly the drift I'm removing. Wrapping every function body consistently in braces is another route the existing code seems to suggest, but that is not what the configured style produces, so it isn't an option.

The main risk in a whitespace sweep is an accidental change in meaning, so I'll check the expressions that move. In shownText, the margin is still 2 times either the focus-frame margin plus one or 3. The width still subtracts the margin and, only for a left-hand decoration, the decoration width plus the margin again. No parentheses are added or dropped, so precedence is unchanged. The flags ternary, the currentItem bounds test using >= 1 and <= count, and the kGroup check in itemCount keep the same comparisons. The queued publish still guards on m_publishQueued and still uses Qt::QueuedConnection.

Nothing else in the project needs to change for this, because no signatures, names or declarations move. Headers are probably worth a formatter pass too if they drift the same way, but that is separate from this file. The sibling files should go in together with this one, so the tree reaches a clean formatting baseline all at once rather than over several commits.

No behavioural test applies, since the compiled code should be identical in meaning. What matters is that the project still builds, any existing tests for the list bar keep passing, and running the formatter on the file a second time produces no changes. A format check in the build or CI that fails when the formatter would rewrite the file would lock this in and stop the drift from coming back.